Every test that needs a device catalogue entry writes out the whole TOML `[[device]]` block by hand: id, name, soc, fastboot products, partitions, images, OS list, repos and build. This is repeated across many unit and end-to-end tests. When the device schema changes, each copy has to be edited. I want the tests to state only the fields they care about and still produce a valid catalogue entry.

Right now `catalog_with_menu` builds a full device literal inline. It fills every required key with placeholder values like "x", "S", "p", "b", "r" and "1". It then tacks on `unknown_outside_menu = 1` and a `menu = ` line built from the argument, and hands the result to `parse_device_catalog` with the "L" label. The same boilerplate appears, with small variations, in the end-to-end catalogues and phone tests. There it has even been patched with string `replace` to add a product. I plan to add a shared builder in a test-support header, `device_toml`. It takes designated-initialiser fields with defaults, plus a free-form `more` tail for extra keys and menus.

For this file I only need to override `fastboot_products` to `{"x"}` and pass the unknown key and the menu line through `more`. The parser must still see both after the required keys. The point of this test is that an unknown key outside the menu is tolerated while the menu is checked. So the builder's defaults must give a device that parses cleanly, and they must not add their own menu. The existing menu assertions should then keep passing unchanged. That is the check that the helper reproduces the old literal faithfully enough.